The help text for --fit fit says the scaled PC picture is centred on a margin of register 0's colour. That is no longer accurate: the margin is black, shown in the palette's darkest colour. The usage text should say that, so users know what border to expect.

The usage text under "Remap options" documents the fit mode as centring the picture on a margin of register 0's colour. The margin handling now fills the border with black, mapped to whichever palette entry is darkest. Register 0 is not necessarily dark, so the old wording would mislead anyone who picked fit and expected their register 0 colour around the picture. I am rewording only the fit sentence. The fill and crop descriptions keep their meaning and just reflow to fit the column width.

The help text should describe behaviour the user sees rather than point to a register index, which is why I say "black margin shown in its darkest colour". I still need to check that the remap code actually picks the darkest palette entry, and that any manual page or README repeating this help text is updated to match. If tests compare the usage output, the expected text needs updating.